The grid binding test counts every property editor the package registers and expects that count to equal the grid bindings. That breaks once the package registers editors for other components, such as list or report grids. The count should cover only the grid's own classes.

Right now EveryGridBindingGivesTheInspectorItsEditor walks TRegistries::Instance().PropertyEditors and counts every entry with a non-null Package. It then compares that count with Bound, the number of grid bindings it checked above. That equality holds only while the grid's editors are the only ones the package registers. The demo form is picking up TOmQRGrid and TOmDBColumnsDialog, which suggests editors for other package components probably register too. Those would inflate Registered and break the test for reasons unrelated to the grid.

I will narrow the count rather than drop it. An entry counts only if it has a ComponentClass and that class inherits from TOmCustomDBGrid, TOmColumn or TOmColumnTitle. This keeps the "nothing extra" intent for the grid. Entries with a null ComponentClass are skipped, so the check must not dereference null. One thing still needs a look: if the report grid descends from TOmCustomDBGrid, its editors would be counted here, and Bound would have to include them.